The Forwarding page of the account editor and the library can disagree about which forward ports are valid. A port the page lets through may then be refused or changed when stored, and a port the page rejects may be one the library would accept. We want the page to follow the library exactly. Every port the library accepts should be kept as typed, including eight-digit values and leading zeros. Every port it refuses should be rejected on OK, with the library's own forward-port message.

Today the forwarding editor test only checks one ordinary port. Enabling forwarding, typing an address and port "2525", and pressing OK stores it. Nothing pins the page's port handling to the library's TV_VerifyUserInfo check for TVUSER_PART_FORWARDING. So the page's field width or validator can probably drift from the library without anyone noticing. I want one shared table of typed ports, each with the expected verdict, used from both sides. A library test feeds each case through TV_VerifyUserInfo and expects 0 or TVUSER_MSG_FORWARD_PORT_INVALID. The editor test types the same string and expects the sheet's own result to match. That way the two tests cannot disagree by construction, which is better than hand-copying cases into each file.

In the editor test, each case opens a fresh edit of jsmith's record and types address, host and port, then clicks OK. An accepted case leaves the account forwarding, so the checkbox must be clicked only when it is unchecked, or the next case would turn forwarding off. The prompter's shown list must be cleared per case. For an accepted port, the sheet closes, edit reports stored, the stored ForwardPort equals the typed text exactly (so leading zeros survive), and no prompt appears. For a refused one, the sheet stays visible, nothing is stored, and exactly one prompt carries message(TVUSER_MSG_FORWARD_PORT_INVALID).

Making the page match may also need the AccountPage constructor to take a more general ValueSource rather than AccountSource. That change is in another file; I'll check that the forwarding page still builds against it. SCOPED_TRACE with the typed string keeps a failing case readable.